The grid's middle-button panning and wheel handling keep their state in private members that tests and descendants cannot check. Tests should be able to read, under the names wheelpan, wheelpanpos, prevcurs, wheeltimer, wheelmsg and wheelscrl, whether a pan runs, its anchor, the cursor it replaced, its timer and the wheel message the grid answers. Behaviour should become stricter too. Timer ticks should be matched to the timer that was actually started. A grid without a window should neither pan nor scroll by wheel. The rows per notch should follow the desktop setting even after it changes.

Today the pan state is held in FWheelPan, FWheelPanPos and FPrevCursor. PanMessage logic in PanAndWheelMessage compares the timer message's WParam, cast to int, against the constant PanTimerId, and it tests the message against the WM_MOUSEWHEEL constant. PanStart calls SetTimer and ignores the id it returns. PanEnd kills PanTimerId whenever a handle exists, even if no pan timer was ever started. WheelNotch asks WheelScrollRows on every notch but keeps nothing. All of this works, but none of it can be checked from outside. A timer id assigned by the system would also never match the constant.

I am moving the state into fields named wheelpan, wheelpanpos, prevcurs, wheeltimer, wheelmsg and wheelscrl, which the window tests read directly. wheeltimer holds what SetTimer returns, and the timer branch compares WParam against it, so the id that was really granted is the one honoured. In PanEnd, KillTimer runs only when a handle exists and wheeltimer is nonzero. Afterwards wheeltimer goes back to 0, so a second PanEnd or a stray call does nothing to a timer that isn't there. I keep PanTimerId as the requested id, so in the test the stored timer should equal 999, the same id the test's tick sends.

wheelmsg stands for "the wheel message this window answers". CreateWnd sets it to WM_MOUSEWHEEL, and it stays 0 until then. The idle branch accepts a wheel notch only when wheelmsg is nonzero and matches. PanStart also returns early when wheelmsg is 0, so a grid without a created window cannot start a pan, grab the mouse and switch the program's hints off. I considered keeping the WM_MOUSEWHEEL constant and checking HandleAllocated instead. A single field is easier to read from tests, though, and it states exactly which message is meant. While a pan runs, a message equal to wheelmsg is still swallowed so that notches wait.

CreateWnd also seeds wheelscrl, and WheelNotch refreshes it on each notch before using it. The desktop's lines-per-notch setting can change while the window lives, so a value cached only at creation would go stale. Zoom and scrolling both keep reading the local rows, so their behaviour stays the same.

Other code has to follow. The public Panning() accessor returns wheelpan. The destructor's hint restore tests wheelpan. DrawPanMark and PanStep read wheelpanpos. Any other place that touches the old names still needs a search. The fields must be reachable by the test code, which probably means they sit where the tests already have access, and I should check that. The cursor save in PanStart and the restore in PanEnd carry over unchanged under prevcurs.

The test should pin down a few things. wheelmsg equals WM_MOUSEWHEEL once the window exists. After a middle press at 100,100, wheelpan is true, wheelpanpos is that point, wheeltimer is 999 and prevcurs is the cursor the grid had before. To make the restore observable, the test sets crCross first and then expects crCross back after a left click ends the pan, instead of crDefault, which could hide a missing restore. After the pan ends, wheeltimer should be 0 and hints should be on again. The existing checks on panning direction, dead zone and ipNone stay as they are.